Player setup during scene load leaves almost no trace. Today the only marker is a single generic "player init" line, emitted once per player before initialisation begins. When a level hangs or crashes while bringing up players, the log cannot tell which slot was being set up, whether the shared entity setup ran, or which character variant (either of the two characters and their costume, the duo, the car, or the rolling ball) was being initialised. The trace should name the slot and each step of per-player setup, including the chosen variant and costume, so failures during load can be pinned down quickly.

Right now zGamePlayersInit logs a fixed "player init" string before calling player->Init(view, slot), and nothing inside zPlayerVQ logs anything. zPlayerVQ::Init(view, slot) looks up the player enum for the scene and slot, calls the single-argument Init (which returns early if the entity was already initialised or the asset has no xEntAsset, otherwise runs zPlayer::Init), works out the alternate costume, then dispatches through an if/else chain to one of five character-specific init functions. If one of those stalls, the log only says "player init".

I want one trace per step. In the caller I format the slot into a small stack buffer with snprintf before the existing call. In the single-argument Init I trace after the early-return guard, so the message only appears when entity setup really runs. In the dispatch chain each branch gets braces and its own trace; the two branches that take a costume format it, and for the second character I log costume minus ePlayer_FirstDorrel, the same value passed to zEntPlayer_DorrelInit, so the log agrees with what the init receives. I use fixed stack buffers and snprintf rather than any allocation, since this runs during load; snprintf truncates safely if a number is longer than expected, and the 48- and 32-byte buffers comfortably hold these messages. I add <cstdio> for snprintf and the xTrace header here; <cmath> comes along too. The other file probably needs <cstdio> included as well, which I still have to check.

Behaviour must not change: the same init function is chosen for each enum, and an enum that matches no branch still does nothing and logs nothing beyond the earlier lines. A test should pin down that each variant produces its expected trace text and still calls the matching init, and that a repeated Init emits no entity-setup trace.